Loading a JPEG today reads the whole file into memory and then decodes it, so a large JPEG briefly holds all its bytes beside the decoded picture. The loader should read JPEGs from the file as they decode, while giving the same pictures and the same truncation failures.

At present, loadPicture reads every format other than a bitmap or one that is not read into one zeroed buffer and hands it to jpegLoad, which decodes from memory through jpeg_mem_src. For JPEGs I am giving the decoder a file source instead, one that fills a 64 KiB buffer with fread as the library asks. It has to act the way the memory source acts at the end of the bytes: a JWRN_JPEG_EOF warning followed by a fake end marker. That way a cut file still fails as jpegTruncated. A ferror ends the decode with loadRead. The skip routine has to refill when a skip crosses a buffer boundary. I am keeping the in-memory path for jpegLoad, because other callers and these tests probably use it.

Every existing test case is smaller than one read, so the new path's refill logic is never exercised. In this test file I am adding a 300 by 400 grey JPEG of seeded noise, which compresses poorly. A guard fails the test if that JPEG comes out under 70000 bytes. The whole file must decode to the expected grey picture, and a copy cut at 70000 bytes, past the first read, must be refused as jpegTruncated.